Deleting a user preset to the desktop trash has two problems. If the trash's files folder already holds an entry under the chosen name with no matching record, such as a file another program left behind or a symbolic link that points nowhere, that entry can be overwritten and lost. And once one preset name has been trashed about a thousand times, further deletes of that name fail. The trash should never lose anything it already holds, and deleting a preset should keep working however many of one name the trash contains.

Today moveToDesktopTrash picks a name with trashedName (file, attempt), counting from 1 up to maxNameAttempts, which is 1000. Attempt 1 gives the plain file name and later attempts add " N" before the extension. The existing test covers the case where the name is taken by a record, either the earlier Pad with its record or a claimed "Pad 2" record, and expects the next free number. It does not cover an entry that sits in files/ with no record. The cross-device path through copyIntoTrash opens its target with O_CREAT | O_EXCL, so it never replaces anything. The same-device path is a rename, and ::rename silently replaces whatever is at the target. Any check that follows symbolic links, as juce::File::exists probably does, sees a dangling link as absent, so such a link would probably be replaced.

The fix belongs at the rename itself. I want a renameWithoutReplacing that tries renameat2 with RENAME_NOREPLACE where that flag is defined, so the kernel refuses atomically. If it fails with EINVAL or ENOSYS, because the file system or kernel does not support it, the code falls back. The fallback is an lstat check through existsWithoutFollowing, which reports EEXIST if anything is there (a dangling link included), and otherwise a plain rename. That fallback leaves a small window between the check and the rename. Only the atomic call closes it, which is why the fallback is second choice and not the only path. Any other errno from renameat2 is a real failure and goes back to the caller unchanged. If the name loop treats EEXIST as "try the next name", a leftover entry just moves the counter on, the same way a claimed record does. I still need to check how the loop tells EEXIST apart from other failures and whether it removes the record it already wrote when the rename fails.

The second problem is the fixed bound. After a thousand names of one base, the loop gives up. Raising the bound would only move the wall and make each delete slower, because every try is a file system call. So I keep the familiar "Name 2", "Name 3" for the first 1000 numbered attempts. After that, up to 1000 attempts use a random number, which finds a free name within a few tries even when thousands are taken. The bound stays only so that a file system refusing every name cannot hang the caller. Random numbers can be large, so trashedName takes a juce::int64. Its byte-length trimming already subtracts the counter's length, so longer counters still fit under maxTrashedNameBytes.

While I am in there, I want copyIntoTrash to take the target as a std::string. The path is then converted to UTF-8 once, and the same string serves open, unlink and the new rename helper.

The test should pin down both behaviours. First, I create a dangling symlink at files/Pad 3.peltopreset next to the existing Pad entries and their records. Two deletes must then land in Pad 4 and Pad 5, the link must still be a link, the earlier files and records must be untouched, and Pad 4 and Pad 5 must each get a parseable record. Second, I fill the info folder with records up to Pad 1200 and delete a third "Pad". The random name cannot be predicted, so the test compares the record list before and after. Exactly one new record must appear, its path must unescape to the original preset path, and the matching entry in files/ must hold "third". The preset must also be gone from the user folder.

Anything else that called trashedName with an int, or relied on maxNameAttempts, still needs a look before this compiles.